Filling a template through the office backends only rewrites bookmarks. Form fields and content controls there are not filled as forms. A check box is never ticked, and a list never selects its entry. Worse, the word processor's own bookmark around a form field is overwritten as plain text. The native engine already handles forms properly: it reads yes/no for boxes, matches list entries loosely, lets a combo take free text, and reports values it cannot use in the user's language. Every backend should fill forms the same way and report the same problems.

Today `writeForm` decides everything itself. It switches on the form's kind. A text form gets `fieldValueText(value)`. A check box goes through `checkBoxValue`, and if that yields nothing a bilingual problem is pushed and the form is left alone. Drop and combo lists compare `foldForCompare` of the value against each entry from `formEntries(f)`. An empty value leaves a drop list as it was. A combo with no match takes the value as text. A drop list with no match reports the list of entries and keeps its choice. Only when something is written does it mark the part dirty and invalidate the model.

The office backends need exactly this decision, but they apply it through a different interface, by slot index. If I copy the logic there, the two paths will drift apart in wording and matching rules. So I am pulling the decision into a pure function, `chooseFormValue`. It takes the kind, the name used in messages, the entries, the value and a problems sink, and it returns a choice: keep, text, check or select. Each backend then only carries out that choice. Here `writeForm` becomes a short switch over the result, and a keep still returns before the part is marked dirty, as it does now. The kind enum moves out as the shared `FormKind`. `Form::Kind` becomes an alias so the existing `Form::Kind::...` uses keep compiling. I am also exposing the form list read-only through `formList()`, probably for callers that need to enumerate forms the way the other backends do.

One subtle difference is that `formEntries(f)` is now called for every form, text and check box included. I need to make sure it returns an empty list cheaply for those and does not throw. Messages must keep using `f.name` here. On the office side the caller passes the title when the name is empty.

Tests should pin down that native filling is unchanged. That means the exact problem texts in both languages, a drop list ignoring an empty value, a combo accepting unknown text, and case-insensitive matching through the folding. An unreadable check value must leave the box and the part untouched.